The game can only be played in its fixed 502 x 576 window. On a large monitor the field is small, and there is no way to make it fill the screen. I want a full screen mode. The field should be shown at the largest whole-number scale that fits, so that every game pixel stays a crisp square, including on displays with fractional scaling such as 125% or 150%. It should be centred on black. The window caption, which carries the edition, score and level, should appear as text in the margin above the field. A window-only game is cramped and hard to read from a distance.

Today the surface always draws its 502 x 576 front picture unscaled and centred in the widget. `FrameRect` computes that centred rectangle, and `Flip` copies the changed blocks and calls `update` on that region shifted by `FrameRect().topLeft()`. An existing test already checks sharp whole-pixel doubling on high-density displays. Nothing lets the field grow beyond its native size, and nothing draws the caption, because in a window the title bar shows it. The surface needs a full screen state that the main window can switch, plus a way to receive the caption text.

The core decision is where to pick the scale. If I scale in logical coordinates and let the painter multiply by the device ratio, a ratio of 1.25 or 1.5 gives picture pixels that cover an uneven number of device pixels, and the result is blurry or striped. So I work in device pixels. I take the area's device size, choose the largest integer k such that 502k by 576k fits, and centre that rectangle with floored offsets. Then I paint with the world transform reset to 1/ratio, so each picture pixel fills exactly k x k device pixels and everything outside is filled black.

Some worked cases show the expected placement. A 1100 x 1200 area at ratio 1 gives scale 2 at (48, 24). A 600 x 650 area at ratio 2 is 1200 x 1300 device pixels, which gives scale 2 at (98, 74). A 700 x 800 area at ratio 1.5 gives scale 2 at (23, 24). An 800 x 700 area at 1.25 gives only scale 1, at (249, 149). The ratio should come from the painter's device transform, not only from the widget, so that a test rendering into a `QImage` with its own device pixel ratio exercises the same path.

Partial repaints must stay cheap and correct. In full screen, `Flip` must map each changed surface block into device space, scale it by k, offset it by the field origin, and then convert it to the smallest logical rectangle that covers it. That covering step matters: if it rounds inward, a fractional ratio leaves a stale edge on screen. The margin text should repaint only its own strip when the caption changes, and only in full screen. There is an edge case for that strip. When the margin above the field is thinner than one line of text, for example when the full screen area is exactly 502 x 576, the text still needs a line and is drawn over the top of the field. For the font I plan the application font at one and a half times its size, since it is read from further away than a caption.

On the main window side, the menu item, F11 and Escape need wiring, and the caption needs forwarding to the surface. I will check those there.

The tests should render into a target filled with magenta, so that any pixel left unpainted shows up. They should compare every device pixel against the front picture blown up by k at the expected origin, with black everywhere else, across the ratios above. A repaint test at scale 2 should record the painted region after a two-cell change and expect exactly the two scaled 50 x 50 squares. A text test should check several things: no text in a window, light ink in the margin in full screen, different ink when the caption changes, nothing outside the margin disturbed, and text over the field when the margin is thin. Printing `QRegion` values in failure messages needs the shared printing helpers included.